The playlist view test for deleting a song checks the confirmation popup's question text ("确定要删除当前选择的歌曲吗？"), but it never checks what the two buttons say. Its comments call them "Yes" and "No". The test should also confirm that the buttons read "是" and "否", so that wrong or untranslated button labels are caught. The comments should use the same wording the user sees.

In DeleteButtonFollowsThePointerAndThePopupDecides, the test hovers a row and clicks its loubtnButton. It waits until the MsgPop1 popup is visible, then checks the lblmsg text and that View().IsConfirmationOpen() is true. After that it clicks MsgPop1No, and later MsgPop1Yes. The buttons are found only by object name, so their visible labels could be empty, English, or even swapped, and the test would still pass. The comments "No" and "Yes" also describe something the user never sees, because the rest of the popup is Chinese.

I'll add two checks using the same Str(Item(...), "text") helper the lblmsg check uses. MsgPop1Yes should read "是" and MsgPop1No should read "否". They go right after the message check, while the popup is confirmed visible and before either button is clicked. Checking both labels also helps catch the labels being attached to the wrong buttons, since the test then clicks "No" expecting nothing to change and "Yes" expecting the row to go. I'll change the two comments to quote "否" and "是" so they match the screen. Nothing else in the flow changes: the fade-out, renumbering and row-count checks stay as they are. The button labels probably need to be set by the time the popup becomes visible, which is worth a look.